When the trend plot is paused, it should stay exactly as it was at the moment of pausing. Today it does not: if I change the time window or pick a second axis (temperature or output current) while paused, the redraw pulls in every reading that has come in since the pause. The right edge moves, and the "Последнее показание" label shows the live newest reading, not the last one on screen. Pausing is for studying a stretch of data. Until the user resumes, every redraw and the label should end at the reading that was newest when pause was pressed.

Right now the pause toggle does only one thing: when unpaused it calls Refresh. While paused, incoming data apparently doesn't trigger a redraw, so the plot looks frozen. But Refresh always takes `last = s->size() - 1` as the newest reading. It derives anchorMs and the window from it and asks `s->Runs` for everything from `from` to the end of the series. ShowCursorAt does the same with `readingText(s->size() - 1)` when no cursor is set. So any redraw caused by something other than new data, such as the window combo or the second-axis combo, catches up to live data even though the pause button is still down.

I'll remember the moment of pausing as the monotonic time of the newest reading, not as an index. The series keeps its points in a deque and probably drops old ones, so an index taken at pause time would point to the wrong reading later. A time stays valid. On toggle I'll clear `frozenMs` and, if pausing and the series is non-empty, set it to `s->MonoMs(s->size() - 1)`. Refresh and ShowCursorAt then find the last index with `s->IndexAt(*frozenMs)`, clamped with `std::max(0, ...)` in case the lookup falls before the first reading. If nothing is frozen, they fall back to `size() - 1`.

Clamping the right edge alone is not enough, because Runs still walks to the end of the series. Runs needs an upper time bound. It should stop at `IndexAt(untilMs) + 1` and compute its thinning span over that range. The bound needs a default of the largest qint64 so that existing callers behave as before. In Refresh I'll pass `newest` as the bound both for the concentration runs and for the temperature or current runs.

Tests should cover Runs with a bound that cuts the series partway. They should also cover a bound that lies before every reading, which should give no runs. At the window level, the existing pause test should change the time window and the second axis while paused. It should then check that the concentration runs are unchanged, that the second-axis run has only the readings up to the pause, and that the X axis maximum has not moved. Finally it should check that resuming still draws all the readings.